When the setup program is started from a folder reached through a link, such as a Downloads folder moved to another drive and linked back, it cannot read its own file. Its self-test hash, launcher verification and copy then fail. It should be able to read itself in that case. Under the install or data folders, links must still be refused.

Today the self-test report hashes whatever executablePath() returns, which is the module path from GetModuleFileNameW. Client::setup and currentLauncherRelease use that same path, and currentLauncherRelease passes it to verifyLauncherFile. If the running file sits behind a link outside our roots, reading that path probably goes through file routines that refuse links, so the hash or the copy fails. I want one helper that all these callers share. Below installRoot or dataRoot it returns executablePath() unchanged, so links there stay refused and placeLauncher's same-path check against the target keeps working. Anywhere else it opens the file without backup semantics, so a folder cannot open. It rejects directory or device attributes and returns the normalized DOS final path. Every failure throws "Programmpfad nicht verfügbar.".

The self-test passes installRootPath() and dataRootPath(). currentLauncherRelease takes the executable as a parameter instead of looking it up itself. The within-root test has to compare whole path components without regard to case. C:\a\bc must not count as inside C:\a\b, and a trailing separator on the root must not matter. Tests should pin down that boundary. They should also check that an executable under a root gets its original path back, and that one behind a link elsewhere resolves to the real file.